A layer in a living mix either plays all the time or not at all. Levels can already drift around their gain, but a layer cannot come and go on its own over the course of a long session, the way a distant sound sometimes appears and fades away again. I want each voice to be able to fade in and out by itself over seconds, more or less often depending on a chosen frequency, following the seed of the living loop. The fades must sound like smooth lines, not steps. The render tool should offer this per layer through `--sometimes FREQUENCY`.

Today the voice's modulation is only the level drift. A `LevelDrift` is rebuilt whenever `m_driftSeed` changes, and a new level is computed every tenth of a second. `mixInto` multiplies the set gain by that modulation. Whenever the left or right target changes, it starts a fixed ramp of `m_rampFrames`, which is a hundredth of a second at the sample rate. That is fine for drift, whose steps are tiny. A coming-and-going envelope is different: it changes a lot over seconds, and it is followed piece by piece. A 10 ms ramp at every render piece would turn a long fade into a staircase.

I will add a `PresenceEnvelope` next to the drift and build it from the same seed, inverted (`~seed`), so that the two courses stay independent but reproducible. Because the seed now drives both, I rename it `m_levelSeed`. `setPresence` stores the frequency and the sometimes flag atomically, as the other settings are stored. The modulation returns the drift level times the envelope advanced by the piece's duration.

To avoid steps, I remember the gain and balance the UI thread last asked for, in `m_setGain` and `m_setBalance`. When only the modulation moved, the ramp stretches to at least the piece length, `max(m_rampFrames, frames)`, so the glide covers the whole piece. A real gain or balance change still uses the short ramp, so the user's changes stay responsive. When paused, setGain is 0, so the comparison still detects a change correctly. `AudioPlayer` keeps the presence and applies it to each new voice. The tests should check that heard and away spans stay within the bounds set by the frequency, and that a frequent layer is heard clearly more of the time than a rare one.